The invoice search tests fake touch mode by showing or hiding the sales window's menu bar directly. The real till does not work that way. It decides touch mode from the current user's personal preference and re-applies it in its once-a-second upkeep. That upkeep can undo a hand-toggled menu bar mid-test, so the tests may exercise the wrong search path, whether the typed dialog or the keypad. The tests should put the till into or out of touch mode the way it really happens, and confirm the mode took hold before searching. A few misindented lines in these tests also need tidying.

Right now `findsPostedBills` calls `w->menuBar()->show()` and `touchTillFindsOwnUnpaidBills` calls `w->menuBar()->hide()` to choose between the typed-number dialog and the keypad. That only works if `searchInvoiceNumber` really branches on the menu bar's visibility, and the tests already lean on that. The trouble is that the menu bar's state is not owned by the test. The window's periodic `updateGuiControls` probably recomputes it from the user's VendPage preference. If that tick runs while the test spins a modal loop through `ModalAnswerer`, the hand-set visibility can flip back, and the test silently takes the other path.

The fix is to set the cause rather than the symptom. I want a small private static helper on the test class, `setTouchMode(Sales*, bool)`. It writes the personal preference with `settings->writeEntry(SettingsKeys::personal(SettingsKeys::VendPage, utility->currentUser), touch)`, so any later tick agrees with it. It then calls `window->updateGuiControls(true)` to apply the preference right away instead of waiting up to a second. I considered stopping the timer or just re-hiding the menu bar after each modal. Either way would still test a state the real till never reaches, and stopping the timer would hide whatever else the upkeep does. Going through the preference keeps the test close to how ANN actually switches modes.

There is an edge case in passing `true` to `updateGuiControls`. I am assuming that argument forces the refresh regardless of what was cached. I still need to check its meaning in `Sales` before relying on it. It is also possible the preference is keyed on something other than `utility->currentUser` at that point in setup. To guard against both, the helper ends with `QCOMPARE(window->menuBar()->isHidden(), touch)`. If the preference does not drive the menu bar the way I believe, the failure lands right there with a clear message, not later as a confusing search result. Because QCOMPARE returns from the function it is in, a failure inside the helper only returns from the helper. The calling test would keep going, though the failure is still recorded. That is acceptable here, since the mismatch is reported at its source.

Both call sites switch to the helper. `findsPostedBills` passes `false`, and its comment shrinks to note that the number is typed in a dialog. `touchTillFindsOwnUnpaidBills` passes `true`. Nothing outside this test file should need to change, as long as `updateGuiControls` is reachable from the test. The test presumably has access to `Sales` internals already, given it reads `AccEdit`, `PayListView` and `TabWidget2`, but I should confirm that method in particular is accessible. While I am in here I will fix the stray indentation on the `for` loop and on the lone `QVERIFY(w->searchInvoiceNumber())`, realign the continuation strings in the first `messages()` comparison, and reflow the two-message comparison in the touch test.

What the tests should pin down stays the same, only now under a realistic mode. In dialog mode, the five inputs are a cancel, an open order, a missing number and two SQL-looking strings. None of them is found, and the four expected messages appear, with the client box left empty. In touch mode, the keypad is shown twice, 100 and the paid 103 are rejected with their messages, and ANN's own unpaid 102 opens the table account. The new assertion adds a direct check that each mode is really in effect before the searches run.